The socket-refusing step builds its own list of the arguments after the program name. It repeats logic that another part of the program already has. I'd like it to take the arguments the same way the rest of the run does. The two should not drift apart, and this file should not carry its own copy.

Right now refuse_internet_sockets_unless_allowed builds a std::vector<std::string> by hand from argv. It skips the first entry when argc is positive, and it handles argc of zero by producing an empty range. It then hands that vector to parse_command_line. The same "arguments after the name" step probably happens wherever the run itself parses its command line. If the two copies ever differ, for example in how they treat argc of zero, the filter could decide on different arguments than the run acts on.

So I'll call run_ending::arguments_after_name(argc, argv) from run_ending.h instead. I'm assuming it returns what parse_command_line takes and handles argc of zero the same way; I should check that. With the vector built elsewhere, this file no longer needs <string> or <vector>. The bad_alloc catch stays as it is, because allocation now happens inside the helper call, which is still within the try. A test should confirm that import without allow_network still installs the filter, and that an argc of zero doesn't crash.